Scripts need to describe collections on their own classes, but there is no ready-made, non-abstract collection descriptor over plain Object items that they can instantiate and give their own way of locating the collection. The collection a script uses lives outside the owning object, so every descriptor operation has to reach it through that script-supplied lookup. A descriptor that never gets such a lookup should fail loudly instead of quietly misbehaving.

Collection descriptors are typed over an owner class and a collection class, and native classes bind the collection as a member of the owner. Scripts cannot do that, because the collection they manage is held somewhere other than the owner. I am exposing a single alias, ObjectCollectionInfo, meaning TypedCollectionInfo over Object and ObjectCollection, in the ObjectCollection header. Scripts can construct it with a name and override GetCollection. I am not adding a separate script-only descriptor class, since the typed template already routes its operations through the collection lookup. I still need to confirm that Add, Remove, GetCount and IsEmpty really go through GetCollection and not a member pointer. I also need to check that constructing the descriptor with only a name works, and that the base GetCollection exits when no collection is bound.

The test should subclass the alias and return a mutable held collection from GetCollection. After Add, the held collection should contain the item, and after Remove the descriptor should report empty. GetItemClassInfo should report Object's class info. A descriptor with no override should exit with code 1 and the message "Collection descriptor without collection" when asked for its count. Separately, the object test should pin that a three-element array given to Offset is rejected.